Some BBSes run their doors in a "socket" mode: the BBS listens on a loopback TCP port and expects the door to connect there for the caller's line. The door cannot do this today. It should take the caller over on that port, whatever the drop file's port says, and show no console on its own terminal.

In OpenDoor, a port of 0 without a local run already means "the connection is handed over": linePort becomes 1, request is 0, and OpenSysopConsole gets a mode of 0, so no console shows on the door's terminal. Any other port goes through portMode. A BBS that listens on its own port fits the handed-over case, but the drop file may name a real port, though the test's DOOR.SYS with "COM0:" and item 9 "1" does not. So I add handedOver, true for port 0 or for DoorSession.ConnectPort above 0, and use it both for choosing the request and for the console mode. A nonzero drop-file port stays as linePort. Only a zero port is set to 1.

A local run still wins, because localRun is checked first. ConnectPort comes from the new --connect/-p option through ApplyOptions, and the line request has to carry it to the platform, which connects to 127.0.0.1. The test should pin one line open, the inherited driver, connectPort 4321, no console, and LocalMode 0.